The tools object has no way to fill a table's current row from a stored field definition, or to write the row's values back. Such a definition is a row in the "ini" section, with one "field~value" line per field. Forms need this to prefill and remember field values. Loading should set each named field, ignoring letter case, and skip blank lines, "//" comments and names the table lacks. Saving should update the existing definition with the current values, keep unknown lines and drop comments. Callers also need to see whether the last load found anything.

Today the tools class has only a private `m_lastIniFound`, which `FormCreate` resets to false. Nothing reads or writes field definitions. I am making the flag public as `LastINIFound`, because callers read it after a load. `SaveDefField` also uses it as a guard: a save writes only when the latest load found a definition with lines. There is one flag for every definition name, not one per name. So loading "Other" after "Cows" clears it, and a save to "Cows" after a failed load of "Missing" leaves the stored row untouched, still dated 1390/01/01. I chose a single flag over per-name bookkeeping because that is the state the class already has, and the tests should state that behaviour openly rather than hide it.

The text handling goes into small pure helpers, `withoutDefComments` and `splitFieldLine`, so they can be tested without a server. A comment is a line that starts with "//" after leading spaces. A line starting with a tab and then "//" is kept, as is " /x". Blank lines go too. Splitting happens at the first tilde, so "A~b~c" gives "b~c", a line with no tilde gives an empty value, and "~v" gives an empty name. Comment removal has to run in one pass, because removing lines one at a time would crawl on a long run of them; a run of 200000 "//" lines should finish and leave nothing.

On load, each line is trimmed as a whole before splitting, so a value keeps the space after the tilde. The name still has to match even with a space before the tilde, and in any letter case ("AGE", "name"). Fields the table does not have, such as "Nope", are skipped. A commented-out "//Age~9" must not apply, and a later "AGE~7" wins. If the table is not in edit state, the access layer's `rimo::Error` should reach the caller. Fields set before that point keep their values, and the flag is already true.

On save, I rewrite the stored text line by line. Known fields get their current value, and the name is kept as written ("age"). Unknown lines like "Nope~ kept ~x" stay verbatim. Comments and blank lines are dropped, and the row's date becomes `FarsiToday()`. The tests use a `FieldDefs` fixture built on `StoredCommands`, with a Cow table in "herd" that is reset to one row before each test.